The Elektor tape tracing should say, for each byte the BIOS reads from or writes to tape, what that byte is: "NUL", "CR", "DEL", "ELL" and the like, or the character itself in quotes. Today the watch annotation already knows these names, but only for its own use, so the tape messages cannot show them and would have to repeat the naming rules.

Right now `annotate_ascii_name` works out the name itself. It uses `ascii_control_names` for codes below 32 and a small table for 127–130, 149, 164 and 165. Any other byte becomes the character through `latin1_char_utf8`. It writes all of this straight into `watch_annotation` with brackets around it, so no other caller can get just the name. I'm moving the naming into `cpu_byte_name(value, out)`, which fills a caller buffer of 8 bytes and returns it. That fits the trace code, which calls it inside a `con_printf` argument list. `annotate_ascii_name` then only wraps the result as " [%s]".

A name should never reach 8 bytes with its terminator. The control and named strings are short, and the quoted case is at most two quotes plus up to two UTF-8 bytes. I'm using `snprintf` with size 8 there anyway. The header comment has to state the 8-byte room. The watch output must stay byte-for-byte the same: " [NUL]" and " ['A']" as before. A test should check a control code, each named code, an ASCII letter and a high Latin-1 byte. The Elektor `elektor_trace_load`/`elektor_trace_save` consumers also need a look.